The abort tests today cover only a stop flag raised while a picture's own reader runs. Some files go through a large read of their own before any picture reader starts: an AVI reads its whole idx1 index first, and a layers file reads every layer before merging them. If the viewer's stop flag is raised during that earlier read, it might be lost or ignored, and the load would go on to touch many more megabytes. I want tests that load such files by name, as the viewer does. They should check that a flag set mid-read is kept and answered before the picture is read whole.

The existing StopDuringTheRead suite raises the aborting flag from another thread once the loading thread has touched a set amount of fresh memory. It then checks that the flag survives and that little more memory is touched afterwards. Its entries probably all reach the picture reader directly. Container formats do work before the reader. An AVI's idx1 is read into a buffer before the frame rows, and a layers file is read layer by layer before the merge. A stop during those phases is not exercised, so a regression there, such as the flag being cleared or not checked until the frame is read, would go unnoticed.

I'll add a second parameterized suite alongside it rather than extend the first. These entries need a file on disk and a load by name through TVistrelView's IO component, not the stream path the other suite uses. Each entry carries a name, an extension, a maker function, the trigger byte count and an allowance for what may be touched after the flag. The allowance is "the rest of that read, or of one step of it", plus SlackBytes. The test builds the file in a TScratch directory and calls ReleaseKeptLargeBlocks, because blocks kept from an earlier picture would be refilled without page faults and the memory accounting would undercount. Then it runs RunWithEvent, which stores true into io.AbortingFlag through std::atomic_ref at the trigger. It asserts that the event fired inside the load, that the flag is still set, and that TouchedAfter stays within the allowance.

For the AVI I build the RIFF by hand with the helpers from JpegTestSupport, so that include is needed. The file holds avih, a vids/DIB strh, and a 40-byte BITMAPINFOHEADER-style strf for 3000 x 2000 at 24 bits. A movi list holds one 00db chunk of Width*Height*3 bytes of 0x80. The idx1 has 1 << 20 entries for stream 01wb before the single 00db entry. At 16 bytes per entry that is 16 MB of index read before an 18 MB frame. The frame entry's flags are 0x10 and its offset is 4, with size Image. I intend that as the chunk's position relative to movi, per the comment about offset 4 from the list type. Whether 4 is right under the reader's offset convention still needs a check. A wrong offset would make the frame unreadable, and the load might then end early for an unrelated reason.

For the layers file I fill a TVistrelView with 16 layers of 1000 x 1000 24-bit grey pixels, which is 48 MB raw. I save it with SaveLayersToStream(stream, -1) into a TMemoryStream and write those bytes out. I assume -1 means all layers, but that should be confirmed. The allowance after the flag is two layers plus slack, since one layer may be finishing while the next has already been allocated.

Both triggers sit at 4 MiB. That is well inside the AVI's 16 MB index and inside the first few layers, so the flag lands during the preliminary read and not during the picture. The allowances then show whether the load answered before the 18 MB frame or the later layers. If EventInside is false, the load finished before the trigger, and the message reports that in MiB.

The test should pin down three things: the flag is not reset by the container code, the load does not read the full picture after a stop, and the path is loading by file name as in the viewer. It also needs operator<< so gtest prints entries by name, and names each instance by Info.param.Name as the other suite does.